A form that repaints a drawing window can show a picture only half drawn, because it reads the picture while the computation thread is still drawing it. Windows should show only complete pictures, so the user never sees a partial drawing, and a picture should never mix two window sizes.

Today every drawing operation takes the shell lock and draws into the window's picture through sized_picture, which resets the picture to the surface size when that size differs. A form's window thread calls window_picture whenever it repaints, so it can catch the picture between two operations of one drawing. It can also catch it after a resize, part way through a redraw at the new size. Holding the lock per operation cannot prevent this, since a drawing is a run of operations. So I mark a window's picture open when it is drawn on, or its size is asked. The picture counts as complete once the computation does anything else with the shell. Completion sends Change::drawn to the form.

To make every non-drawing, non-query operation complete first, I use an Operation guard that takes the lock and calls complete_picture. It is for calls like write_window_line, open_window and set_status_text. Calls that hand over to the form without the lock, such as ask_yes_no, choose_file, computation_ended and write_console_line, call complete_drawing first. window_picture becomes a read-only copy for tests. It returns the picture as is when it is open or already at the surface size, and otherwise a fresh background-filled picture, so reading no longer resizes anything. The form must leave the surface alone while a picture is open; that part of the form still needs a look. Tests should pin down three things: no Change::drawn is sent mid-run, exactly one is sent after the next other operation, and a window resized between pictures starts cleared.